When a bracket's line begins inside a comment, the column computed for the items of a bracketed list is wrong, so those items end up misaligned. Items should go eiib columns right of the line's real indentation, and a line with no measurable indentation should not count comment text as indentation.

Right now `bracketlistadjust` takes the text of `outputline.linestarttoken` and passes it through `withoutleadinglinebreak`, which drops one leading CR, LF or CR LF (but only the LF of an LF CR pair). It then measures whatever is left with `rowtringtocolumn`. That works when the token's text after the break is only whitespace. When the line starts inside a comment, though, the remainder includes comment text, and that text gets counted as indentation, so `listcolumn` comes out too far right. Stripping the break more carefully cannot fix this, because the question is what counts as indentation, not how the break is removed.

I'll measure with `indentationof(start)` instead, so only real indentation is counted and a comment-started line gives none. I still need to check that its result fits `rowtringtocolumn`. After that, `withoutleadinglinebreak` has no callers. I'll drop it along with its declaration and its four expectations in `breakandtabtests`. A test should pin down the list column when the bracket's line starts inside a comment, alongside the ordinary indented case.